When a device sends steadily, received data reaches the owning window one byte at a time, and each byte costs a full round trip to the owner's thread. That is slow. Worse, a unit that never pauses keeps the monitor busy reading forever, so text the user sends to it never goes out. Received data should reach the owner in bounded batches, in the same order and with line events still first. Writes must get through while input keeps arriving. The engine must not pull far ahead of what the owner has handled. A handler that closes the port or pumps messages must still behave.

Today each comm wake-up in OnCommWakeup calls Notify once per configured line event and then ReceiveChars. ReceiveChars loops: it asks the backend for QueuedInput, reads a single byte with ReadByte and delivers it as its own PortMsgRxChar notification. It stops when the queue reports zero, when a read returns nothing, or when a failure or a refused delivery ends the monitor. Each Deliver hands one item to the owner and blocks until the owner has handled it, so every byte costs a thread hop and an owner dispatch. While the unit keeps the queue non-empty, the loop never returns to MonitorThread, and WritePending only runs on a Write wake-up, so a pending write starves. ReadByte can also wait up to the port time-out when it finds nothing, which adds latency for no gain.

I want one batch per wake-up. The batch holds every configured line event (still tested against event_mask_, not against what happened) followed by whatever a single non-blocking read finds, up to a fixed batch size of 4096 bytes. It goes out in one Deliver. Since Deliver waits for the owner, the engine never holds more than one unhandled batch, so read-ahead stays bounded. After a comm wake-up that ends in Flow::Continue, MonitorThread checks whether text is pending and calls WritePending. A flooding unit still leaves room for writes between two batches.

The code suggests another route: keep the per-byte loop and just break out of it now and then to check for writes. That still leaves one owner round trip per byte. Reading the whole queue before delivering would avoid that cost, but read-ahead would then grow without limit. One bounded read per wake-up fixes both. The backend contract changes with it: QueuedInput and ReadByte are replaced by ReadQueued, which takes a span, reads without waiting, and reports 0 with no error when the queue is empty. The POSIX backend loses its poll-based wait there. The handover now takes the port number, because it builds the PortNotification values itself. Its Item becomes a Batch of events, bytes and a report. Notify and ReportFromMonitor fill that batch, and Notify no longer takes a byte.

Edge cases follow. A read can fail after taking nothing. If the line events were collected anyway, I still deliver them before passing the failure to OnFailure. The failure count resets only when bytes actually arrive. Without the RxChar bit, the events go out if there are any, and the input is then discarded as before so the port does not stay readable and spin the monitor. An empty batch is never delivered.

On the owner side, Handle shows the report alone or walks the events and then the bytes. It checks stop_ before each notification, because a handler may close the port partway through a batch. A handler that calls DispatchPending again, as a modal box's loop would, must do nothing. The in_flight_ guard in Dispatch already covers that, so the rest of the batch continues in order.

Tests should pin down a few things. Take a counting backend and send three batches' worth of bytes. While the owner sits on a call, the bytes taken must stay within what the owner has received plus one batch, and no second pending call may appear. A nested dispatch from a handler must keep depth at one and still deliver all bytes in order. A flooding unit must not block a write. Line events still come before the bytes. The purge test has to stop depending on QueuedInput and read the slave's queue directly.